The rule for quoting a CSV field is written twice: once for the history command's CSV output and once for the result report's CSV output. If one copy is fixed or changed, the other can quietly drift. I want a single shared quoting rule that both outputs use, with no change to what either one writes today.

Today the history command has its own private csvField. It wraps a field in double quotes, doubling any inner quotes, when the text holds a comma, a quote, a line feed or a carriage return. The result output file has a different csvField in its anonymous namespace. That one first guards against formula-like text by prefixing an apostrophe, then runs the same quoting inline. The quoting step is identical in both places, so I'll move it into the result output file as a public function declared in its header. The result output's csvField will call it after the formula guard, and the history command will call it directly.

I'm not handing the history command the full guarded csvField. That would start prefixing apostrophes to history keys, values and the change summary that look like formulas, which changes history output. It is also private, and exporting a second function called csvField would clash with it, so the shared one needs its own name. The history rows stay as they are otherwise: runAt is still appended unquoted, and the BOM-prefixed header and CRLF endings are unchanged.

Tests should cover several cases:
- Plain and empty text pass through untouched.
- A comma, CR or LF triggers quoting.
- Embedded quotes are doubled.
- History CSV output is byte-identical to before.
- Result CSV still applies the apostrophe before quoting.